Exporting a long series from the command line holds more memory than it needs. The decoded frames stay in memory for the whole run, and each frame is copied again while its picture is rendered, so peak use stays at the full series plus the copies until the very end. On large studies this can exhaust memory. When each requested frame is written only once, memory should fall as frames are finished. Lists that name a frame more than once must still export correctly. Output files and the usage text must stay exactly as they are.

Today `LoadedFrames::image` is const and copies `frames[index]` into `FrameInput::frame` every time a picture is built. The decoded buffer for a frame therefore lives until `runExport` returns, even after its picture has been written, and during rendering there are briefly two copies of it. With worker threads, several of those extra copies can exist at the same time. The comment already says a long series is held once, as decoded. That is true only until rendering starts.

My fix is to let `image` move the frame out of the vector instead of copying it. That is only correct when no index is asked for twice, because a second request would get a moved-from, empty frame. So `runExport` sorts a copy of `options.request.frames` and checks for adjacent duplicates. If there are none, it sets a flag on `LoadedFrames`, and `image` moves under that flag and copies otherwise. I considered always copying and freeing the slot afterwards, but that keeps the peak copy. I also considered reference counting, which seems heavier than this case needs. Moving from distinct elements of a vector that is never resized is fine across threads: each worker touches only its own element, and `frames.size()`, which `pictureSource` reads for `frameCount`, does not change. Because `image` now mutates, the const has to come off `image`, `pictureSource` and `runFormat`.

One assumption needs checking: that the exporters call the source exactly once per listed frame, with no preview pass, retry or second format pass reusing an index. If any path does, the flag is wrong for it. I should also confirm what an empty frame list means. If it means "all frames", the flag is still true, since the duplicate check passes on an empty list, and each frame should still go out once, but I want to be sure.

While here, I am rewriting the `printUsage` name join so it appends in place instead of building temporary strings. The output is the same. Tests should check that a list with a repeated index gives identical pictures at both positions. They should also check that an export of distinct frames matches the copying behaviour byte for byte, including with multiple threads.